The throughput page has a Vector check box, but "Run Selected" ignores it and always runs the word loops. When the box is ticked, the run should measure the same blocks with vector loops at the widest width the machine and its operating system allow. If no usable vector unit exists, the user should get a message instead of a run. The legend should name the width. The database record should keep describing the word test. Both front ends should behave the same way.

Today Run builds a live platform and calls RunThroughput with the options as they are, so the state of kCbVector never reaches the benchmark. Afterwards, when st_.test_done is set, it copies st_.memtestr into the globals and fills the scale labels, the L1/L2/L3 averages and the legend rows from LegendAfterRun. Reset hides the legend panel and clears the two scale labels. The Qt page repeats both blocks almost line for line. Putting vector-specific legend text and the rule for which memtestr goes into the record into two copies would let them drift. So I am moving them into shared helpers, ShowCompletedRun and ShowClearedGraph, and calling those from both pages.

In Run, when the box is checked I set options.vector from ChooseVectorWidth on the platform. If that returns VectorWidth::None, I report kNoVectorUnitMessage through hooks.message and skip the run. The rest of Run still runs: the progress bar resets, the run button updates and the scroll bar is re-enabled. Graph positions are probably no longer computed inside RunThroughput, so I call PlaceCurves(st_) right after a run, before anything is drawn. Both calls sit inside the existing try, so a failure in either is still reported as a message.

ShowCompletedRun receives the globals' memtestr by reference, so it can probably leave the record alone after a vector run. That needs checking in the helper. A test should cover several things: a vector run on a machine with AVX-512 but only YMM state saved picks the narrower width; the legend names that width, and its much larger figures fit their labels; the record keeps the word run's memtestr; and unticking the box returns to the word test and the record follows it.